The tests that click the system menu's tabs each hard-code their own pointer coordinates (x 667, y 301 + 34 × tab). Those numbers only silently match the menu's layout. If the tab column moves, the tests would click empty space. The tests should aim at the menu's real tab positions, taken from the menu itself.

Today the tab column's geometry (kTabLeft 570, kTabRight 765, kTabTop 285, kTabPitch 34, kTabHeight 32) lives as file-local constants in the menu's implementation file. Several test files repeat the arithmetic by hand as kTabX = 667 and TabY(id) = 301 + 34 * id. That is the midpoint of 570..765 and the top plus half the height, but nothing ties the two together. I'll move the constants into MenuSystem's class declaration as public static constexpr members. I'll add a constexpr TabCentre(i) that returns a ScreenPoint at the middle of tab i, so the tests can call it in their own constexpr initialisers. Exposing only the raw constants would leave each test to redo the centre sum, which is exactly the duplication I want to remove.

The centre uses integer division: (570+765)/2 truncates 667.5 to 667, and 285+16 gives 301. So the tests' existing coordinates stay identical and their recorded outcomes shouldn't shift. The .cpp must drop its local copy to avoid shadowing. ScreenPoint has to be usable in a constexpr context in the header, which probably needs a check. The tests then include ui/MenuSystem.h and derive kTabX/TabY from TabCentre, alongside the dialog buttons' Centre().